SourceTuple currently exposes every catalogue field of an installed book (publisher and book IDs, edition and revision, language, abbreviation, attribute-definition count and so on) through its own accessor. The record is scattered across the tuple's members, and the tuple's interface keeps growing with getters that only pass values through. We want the descriptive record held as one plain value that callers read field by field, separate from the behaviour the tuple owns. Every caller, including the word-number, commentary and bookmark code in the words part, should keep working with the same results.

The words part of the tuple reaches the book's catalogue data through one accessor per field. commentaryLookupWordForWordNumber sets the reference language from bookLanguage(). wordForWordNumber bounds the attribute definition index against numWordAttributeDefinitions(). The bookmark helpers pass pubID(), bookID() and editionNumber() into the bookmark manager, narrowed to uint16 and uint8. Each of these getters only hands back a stored value. The tuple is now moving its record fields into a single SourceTupleRecord, reached through record(), so these call sites have to read the fields from that record instead.

The move is worthwhile because the header comment already treats the record and the document door as two separate things. The record is filled once, before the tuple is shared, and then treated as stable, while kind, removable and confirmedPresent go on changing. A plain struct makes that split visible. It also lets the decoding code address fields by member pointer, as the new table-version array does. Keeping the old getters as forwarding shims would leave two ways to read the same value, so I would rather switch every caller now. The search book and the bookmark store already read through record(), and this file needs the same treatment.

Behaviour must not change. The casts stay exactly as they are: uint16 for pubID and bookID, uint8 for editionNumber, int32 for the section, int for the language. The comparison in wordForWordNumber stays a strict `>=` against the count, and negative indices still return an empty string. The fields are probably still qint64, so the narrowing behaves the same as before. Some of the longer calls now overflow the line width, so I will rewrap countBookBookmarks and give each record field its own line.

There are other record(). sites the change touches directly, and I still need to check that nothing else in the project calls the removed per-field accessors, such as abbr(), revisionNumber() or classification(). sourceClassificationForSource is also leaving the tuple, and wherever classification is computed now needs a look.

A test should build a tuple with known pubID, bookID, editionNumber and language. It should then check three things. Bookmark counting and lookup for that book should hit the same publisher, book and edition keys as before. wordForWordNumber should reject an index equal to numWordAttributeDefinitions and accept one just below it. The commentary lookup should get the book's language. The fake Bible placeholder should still report its reserved publisher and Bibles book IDs through record().